qobcat writes names and messages that come straight from the disc to the terminal. These include catalog titles, archive paths, zip entry names, refusal reasons, notices and install messages. A crafted or damaged disc can put escape sequences, BEL, line feeds, C1 controls or stray 0x80–0x9F bytes into those names. The terminal then acts on them: it clears the screen, retitles the window, or splits one line into several. Every qobcat subcommand should show such names inertly, so that no control byte from disc data reaches standard output or standard error and each record stays on its own line.

Today the archive subcommands stream disc-derived strings to `out` and `err` unchanged. This covers ls, show, check and install, plus the failure paths in OpenAndList. Examples are `entry.name` and `entry.refusal` in the ls listing, `archive.name` and `*line.entry` in show's "has no entry" message, `zip_path` in check's table, and `issue.name` and `issue.reason` after an install. The same goes for `Error::Message()` and `InstallOutcomeMessage`, which embed archive and entry names. The progress line from `InstallingMessage(name, percent)` also carries the title name. Whatever bytes the zip central directory or the catalog line held reach the terminal as they are.

The cause is simply that nothing sits between disc data and the stream. I want one function, TerminalText, that takes a string and returns a version with terminal controls made visible. It should catch C0 controls, DEL, C1 controls encoded as UTF-8, and lone 0x80–0x9F bytes. It must leave the tabs and line feeds qobcat writes itself alone, which means it applies to the disc-derived pieces and not to whole output lines. Putting it in its own header lets the audit, list and top-level files use it too. The audit output has the same problem with `zip_path`, reasons and warnings. The list subcommand prints titles. The startup path prints `disc->Notices()` and `MenuFolderChoice()`.

I could escape at the sources instead, for example in ListArchiveEntries or in the Error type. I don't want that. Those strings also feed installation, path checks and the JSON writer, which does its own escaping, so changing them would alter behaviour and double-escape. Filtering at the point of writing to a terminal-bound stream keeps the data intact everywhere else.

Where a message is built from several parts, I'll wrap the whole concatenation in one call rather than each piece. The Spanish "No se pudo instalar " + name + ": " + reason is one case, and `issue.name + ": " + issue.reason` is another. Fixed text passes through unchanged, and I can't forget a piece. The same reasoning lets me merge the two refused/failed loops into one over `{&result.refused, &result.failed}`, mirroring the audit code. The install outcome `message` is filtered once, at construction. The "\r\033[K" clear sequence after progress stays outside TerminalText, since qobcat emits it deliberately. Numbers such as `index`, sizes and `shown_bytes` need no filtering. ls still flushes its buffer once it passes 1 << 16 bytes. Escaping can only lengthen the text, and that check still holds.

The edge cases are in the byte handling. A 0x9B byte must be flagged when it stands alone but not when it continues a valid multibyte UTF-8 sequence. U+009B encoded as C2 9B is itself a C1 control. Titles pass through `Utf8(...)` from Windows-1252 first, so the filter sees UTF-8 there, while zip names can be raw bytes. An embedded LF in an entry name must not start a new output line.

The test should build a hostile disc with a script. The catalog records should carry ESC [2J, an OSC title sequence, BEL and 0x81 in archive names and titles. The archive itself should hold entries named with CSI, LF, U+009B, a lone 0x9B and a path-escaping name. A second record should point to a missing archive so check's path is exercised. Each subcommand then runs against this disc. The test asserts that no control byte appears in stdout or stderr combined, and that the line count matches the expected records, which shows an LF inside a name adds no line.